Monitoring can see whether the journal is failing, how many writes wait and how many were dropped, but not how much it actually writes or how quickly. It needs the count of journal rows written, how long each write takes to reach a commit, and how long after the driver stamped an alarm its row is committed. Without these, slow alarm recording goes unnoticed.

Today TPlatformStore::Journal writes a row either directly or, when the database cannot write, into the backlog that FlushJournalLocked writes later in one transaction. JournalHealth reports no row counts or latencies, and THostRun::Health copies just failing, waiting, dropped and a reason. I want a JournalFigures snapshot, readable from any thread without waiting for the database, holding a row count and two histograms. A row must count only once it is committed. Inside a caller's transaction I hold each row's alarm time and the moment the journal was asked, and count them in TransactionEnded when it commits, dropping them on rollback. Writes made outside a transaction count at once. Backlog rows count after the flush commits, measured from madeAt, so the wait is included. Link-state writes change a column, not a row, and are never counted.

Alarm latency applies only to events whose code is kAlarmEvent or kSecondAlarmEvent. It is measured from the driver's own event time, which can be far in the past, so clock skew matters. The test posts a state and an alarm stamped two seconds ago, a link change, one committed event and one rolled back. It expects the rows to read 2 before the commit and 3 afterwards, three write latencies, and one alarm latency summing between 1.9 and 60 seconds.